Two test suites each carry their own private copy of a fake system that wires the real desktop time-up announcer into the shared fake machine. One copy talks to the session bus and can pretend sound output is missing; the other has no bus and never checks sound. The copies have already drifted apart, and any change to how a time-up is announced or withdrawn has to be made twice. I want one shared desktop fake that both suites use, with the notification tests keeping exactly the behaviour they check today.

In the notification test file, `DesktopFake` derives from `FakeSystem`. Its constructor takes a `DesktopNotification::BusConnector` and builds a `platform::TimeUpAnnouncer` from it. It also exposes a public `noSoundOutput` flag. `soundOutputMissing()` returns that flag, and `announceTimeUp` forwards to `timeUp.announce` with a lambda that asks `soundOutputMissing()`. The widget test file has its own `DesktopFake`. That one builds the announcer from a `noBus()` connector pointing at a nonexistent socket, passes `nullptr` as the sound check, and has no flag at all. Both copies forward `withdrawTimeUp` the same way. The duplication is the whole problem: two classes with one job.

I'm moving the class into test support so both files include it, and naming the flag `soundMissing`. The shared class has to serve both callers. The notification tests need a bus connector passed in and a sound check that really consults the flag. The widget tests want the no-bus setup. So it probably takes a connector, and perhaps defaults to a bus that can't be reached. Always handing the announcer the flag-backed check, rather than `nullptr`, probably does not change the widget tests, since the flag defaults to false there. I still need to check that the urgency-hint path does not react to a non-null check. With the class gone, this file no longer needs the announcer header directly. Every assignment to `window.system.noSoundOutput` becomes `soundMissing`.

The existing tests are what pin this down. Setting the flag after expiry must bring a second notification. Its body must contain "no sound output" and it must replace id 1. Clearing the flag must bring a third notification whose body is exactly "The alarm “wake up” is playing." The widget suite must keep passing without any session bus.